Opening a bitmap file costs more than it should. Today the whole file is read into memory and then decoded into a second, full-size copy. For the plain 24-bit bitmaps this program writes itself, that means twice the memory and an extra pass over every byte, which matters for large pictures. These files should go from disk into the picture in one step, without buffering the whole file. Every other kind of bitmap must read exactly as before, and damaged or short files must still be refused with the same image error.

Right now readBmpFile is a single line: decodeBmp(readPictureFile(path)). readPictureFile pulls the entire file into a byte buffer, and decodeBmp then walks that buffer and copies each row into a freshly allocated Picture. For the common case, an uncompressed 24-bit file like the ones encodeBmp produces, the buffer is pure overhead. Its size is roughly the picture's own, it exists only long enough to be copied, and the copy is a row-by-row memcpy that the kernel could have done straight into the destination.

My plan is a fast path in front of the general reader. I open the file, fstat it, and go ahead only if it is a regular file. I pread the fixed headers and accept only 'B' 'M' with an info header of at least 40 bytes, 24 bits per pixel and compression 0. Anything else returns an empty Picture, and readBmpFile falls through to the unchanged decodeBmp(readPictureFile(path)). The same fall-through happens if the open or fstat fails. That way the errors for missing or unreadable files, and all the palette, mask and other-depth handling, stay exactly where they are now. I prefer this to mmap, or to teaching decodeBmp to stream, because it keeps the general decoder untouched and confines the new logic to the one layout I control.

For the pixels I use preadv to scatter the file's rows directly into picture.row(y). Each row's padding goes into a small three-byte scratch array. That array is enough because padding never exceeds three bytes. Rows are taken in file order. For bottom-up files the target is count - 1 - r, and a negative height means top-down with y = r. Each row can need two iovecs, so I batch IOV_MAX / 2 rows per call. The partial-read handling mirrors the write side: retry on EINTR, skip fully consumed iovecs, and shift the base of a partly filled one. A zero or negative return means the file ended early, and I report that with bad("the file is shorter than its pixels"), which is probably the same ImageError path decodeBmp uses. The picture's stride is probably width times three, which matches the used bytes per row. That is worth a check, since I size the row iovec by stride().

Several bounds need care. I run checkPictureSize with kMaxPixels before allocating anything, which probably also rejects zero or negative widths. The required length is dataOffset + rowBytes × (height − 1) + used, so the final row's padding may be absent, as writers often omit it. For the same reason I skip the padding iovec after the last row. I also reject a dataOffset at or past the file size, and I hand any file shorter than the headers to the general reader, so truncated files fail cleanly.

Alongside this, the writev loop with its IOV_MAX batching moves out of writePictureFile and into the storage layer's writeAll, which now takes a span of parts. writePictureFile becomes a call to storage::writePartsAtomically with Durability::Unsynced. Picture writing keeps skipping the fsync, while replaceFile still syncs for text files. limits.h and sys/uio.h follow the code out of the picture file and into the places that now use iovecs.

Tests should run every existing bitmap case through a real file as well as through decodeBmp. That covers the round-trip widths 1 to 5 and 13, the palette, masked and top-down cases (some take the fast path and some fall back), and every truncation of a good file, which must throw ImageError either way. One more case should cross a batch boundary: a 7 by 1500 picture, whose 21-byte rows pad to 24, so padding iovecs appear on every row but the last and the reads span several calls.